Waveform files written by the simulator are awkward to read in a viewer. Steps are numbered from the start of the recording instead of by reaction, and there is no clock to show where one reaction ends and the next begins. The file should carry a clock wire whose name does not clash with any recorded signal. A viewer's time axis should read as the reaction number, and registers should change on the clock's rise.

Today waveform keeps its own counter, time_, starting at zero. record writes each reaction at time_++, and finish writes the final registers at the next time_. So dump time is "steps since recording began", which has nothing to do with the simulation's reaction count, and the header holds only the signal wires. vcd_writer is gaining a clock wire that rises at each reaction's time and falls half a reaction later. It also places reaction N at 10N in a 100 ps timescale, so N ns reads as reaction N. With that, waveform should stop counting and pass s.reactions() to step. finish passes s.reactions() + 1 to the writer's last, which writes the closing rise with the ended-in registers and no fall after it. That lets me drop time_ and the cstdint include.

The clock name comes in from the caller through begin. Since it shares the scope with the signals, I extend it with '_' until no recorded name uses it, checking against the same seen set that already drops duplicate signal names. The awkward case is a circuit with both clk and clk_, which should yield clk__. Tests should pin the names list with the clock first, the times 10, 15, …, 55, 60 for a five-reaction run, the clock at 1 on rises and 0 on falls, and the renaming cases: no clash, an input named clk, and a clk/clk_ pair.